The service runs as LocalSystem from a folder that ordinary users may be able to write to, yet the whole process still searches the application folder for libraries by default. The process-wide search should cover only the system folder. Wintun.dll should still load from the executable's own folder, with the libraries it imports taken from the system folder only.

Right now `RestrictDllSearch` passes `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR` to `SetDefaultDllDirectories`. That means any library another component loads implicitly, or any link-time import outside the known-DLL list, can be resolved from the executable's folder. `LoadAppLibrary` also loads by bare name with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. That flag applies to the dependencies wintun.dll pulls in as well, not only to wintun.dll. I want the default search to be the system folder alone. For the one library that does belong next to the executable, I want an explicit location rather than a search. So `LoadAppLibrary` builds the full path from `ExecutableFolder()` plus the name and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which makes the imports resolve from system32.

Keeping the application-dir flag and only trimming the default would leave wintun's dependencies searchable there, so that is not enough. A failure to get the folder is wrapped as "load <name>". A load failure reports the full path through `LastError`, so the message shows where it looked. Dropping the application folder from the default means link-time imports must all be known DLLs. That is why WinHTTP moves to runtime binding through `LoadSystemLibrary` in the HTTP client. The header comments also need updating. A test should check that `LoadAppLibrary` maps the module from the executable's folder, with `ModulePath` matching.